The test for cleaning up stale replacement files can fail now and then. It forks a child and reaps it, then treats that pid as belonging to a gone writer. On a busy machine another process can take that number right away. The test needs a process number that no live process can hold, so it gives the same result on every run.

Right now StaleReplacementsOfAGoneWriterAreRemoved gets its "dead" pid by forking a child that calls _exit(0) at once, then reaping it with waitpid. Once the child is reaped, its number goes back to the kernel. Nothing stops another process from getting it before the cleanup logic checks whether "history.anna.tmp-<gone>-0" belongs to a live writer. If that happens, the file stays and the test fails for no real reason. Waiting longer or retrying would only make this rarer.

I need a number that can never be a live pid. Linux hands out pids strictly below /proc/sys/kernel/pid_max, so reading that file and using its value always gives an absent process. The existing ASSERT_GT(gone, 0) still catches a failed read. With no fork or waitpid left in the test, the <sys/wait.h> include can go. I should check that nothing else in the file needs it. The test's intent stays the same: stale files of the gone writer are removed, while the live writer's file and unrelated files survive.